Saving a workbook as an Excel add-in (.xlam) fails today. A path ending in .xlam is not recognised as a known file type, so it is rejected as unsupported. Asking for the add-in file format explicitly is also refused as an unsupported file format. Scripts that build an add-in and save it with SaveAs therefore cannot produce the file. The save should write a valid add-in package to the requested path, both when the format comes from the .xlam extension and when it is requested explicitly. The existing refusals for .xls and .xlsm should stay as they are.

Saving goes through two steps. formatForExtension maps a path's extension to one of the xl:: file format codes, and writerFor turns that code into a FormatWriter. Today formatForExtension knows xlsx, xls, xlsm, xml, mht/mhtml and htm/html, and probably a few more further down, but not xlam. In write, a path whose file name contains a dot but whose extension is unknown raises the "file type … is not supported" error. Even if a caller passes xl::FileFormatXlam directly, writerFor has no case for it and falls into the default branch, which raises the "file format N … is not supported" error. Both routes are missing, so both need to change.

An .xlam file is an Open XML package like .xlsx. It differs in its content type and in being flagged as an add-in. So I don't want a separate writer. XlsxWriter already produces the package, and I construct it with arguments that select the add-in variant: XlsxWriter(1, true). The second argument probably switches on the add-in flavour of the output. What the first argument controls is not obvious from the call site alone, so I need to check the XlsxWriter constructor before relying on it. Handling xlam like xlsm, which throws because macros can't be written, would be wrong. An add-in without a VBA project is still a meaningful file, and the xlsx writer can emit it.

In formatForExtension I add the xlam mapping next to the other Open XML extensions. I still need to look at how ext is derived, whether it is lower-cased first, so that ".XLAM" behaves the same as ".xlam". In writerFor the new case goes directly after FileFormatXlsx.

Some behaviour stays the same. .xls and the legacy xls code still throw with the "save as .xlsx instead" message, and .xlsm still throws its macro-enabled message. A name without any dot still defaults to xlsx. writerFor still runs before the sheet-count check, so an unsupported format is reported ahead of the empty-workbook error. An add-in with no sheets is therefore still refused with "A workbook without sheets cannot be saved." The file is still written through AtomicFile and committed only after the writer finishes. A failed add-in write therefore behaves like any other failed write.

While I'm in this file I'm also rewrapping the long throw statements and the case bodies to the project's formatter layout. The one-line case returns become two-line cases, and the message concatenations get broken across lines. That part is purely cosmetic and doesn't change any message text. Elsewhere, the object-factory header gains a default registerServer that raises 429. It is unrelated to saving and needs nothing from this file.

Tests should pin down several things. formatForExtension returns xl::FileFormatXlam for an .xlam path. Saving to an .xlam path succeeds and produces a package that the xlsx reader, or a content-type check, recognises as an add-in rather than a plain workbook. Passing the add-in format code explicitly with another extension takes the same path. Regression checks should confirm that .xlsm and .xls still raise ApplicationDefined errors and leave nothing on disk. An add-in save of a workbook with zero sheets should still raise the no-sheets error.